The screenshot tour shows the metronome only at rest, and the key-words review screen is captured without any text loaded, so it comes out empty. The docs need a screenshot of the metronome while it is running and a key-words review that shows real content.

Right now the tour opens the METRONOM menu and grabs "metronome". Then it clicks ButtonSet on the Metronom form and grabs the settings dialog. The running state never shows up in any image. For DOMINANTA it grabs "key-words" and then clicks ButtonSmisl straight away. Because nothing has been opened, the review form FormKey2 probably has no material to show. I want to start the metronome with ButtonNext and pass the 1200 wait argument so it ticks for a moment before I grab "metronome-running". Then I stop it with ButtonPouse, keeping that button name's spelling as it is, before opening settings. That way the modal isn't shot over a running metronome.

For key words I can reuse the existing openText helper with FormDominanta and ButtonOpen, as other sections probably already do, instead of writing new loading logic. One thing to check is that openText leaves FormDominanta active so the ButtonSmisl click still lands. The outcome to check is that the new "metronome-running" image differs from "metronome" and that "key-words-review" shows loaded text.